While the scan waits for data, the buffer-status poll blocks on each SCSI request, so the window freezes whenever a status read is out. The window should stay responsive for the entire scan wait, not just between polls, as it already does during a firmware download.

Today PollForData, when pumping is set, only dispatches waiting messages between iterations of its loop. Each GET DATA BUFFER STATUS request still blocks until it completes, so a slow status read freezes the window. The request layer now offers ScopedPumpingRequests. While one lives, requests issued on the user-interface thread wait in short slices and pump window messages between the slices. So I create one for the whole poll, but only when pumping is true. A std::optional that I emplace conditionally keeps the non-pumping path unchanged and still ties the scope's lifetime to the function. That is why the change needs the optional header.

There is an edge case. A pumped handler might start its own SCSI request while the status read is in flight. The layer refuses that request with kScsiResultRefused and leaves the block alone. The handlers that can run here probably need a look to confirm they cope with that result. A test should pin down two things. The window must handle messages while a status read is outstanding. A request started from a handler during that time must come back refused, and the poll must still read the correct status.